Creating a new stamped file needs to keep working now that the text-file writers report Windows error codes instead of C runtime errno values. At the moment a name clash no longer looks like "file exists". The counter should move past taken names, so a second playlist on the same stamp gets a counted name like "_001".

WriteNewStampedFile goes through counters from firstCounter up to kMaxCounter. For each one it builds a path and calls WriteEncodedFile with ExistingFile::Keep, and it stops as soon as the error is anything other than EEXIST. The writer no longer maps Windows errors to errno. Its header now says it returns the Windows code of the failed step, with ERROR_ALREADY_EXISTS when a file is there and is to be kept. So a clash now returns a Windows code that never equals EEXIST, the loop stops on the first taken name, and the caller reports a failure instead of trying the next counter.

I want to test against the Windows codes directly rather than bring back a translation table. I accept both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because a failing MoveFileExW without a replace flag may report either one. The file now needs windows.h instead of cerrno. Any other caller that still compares against errno values probably needs a look too. A test should write into a folder where the plain stamp is already taken and expect both the stamped file and its "_001" sibling.